The custom-drawn buttons in the jui toolkit are usable only with a mouse. They cannot take keyboard focus, Enter and Space do nothing, and nothing is drawn to show which button would respond. Screen readers and other assistive tools cannot tell that the control is a push button, whether it is pressed, where it sits on screen, or what its action is. Buttons should be reachable and operable from the keyboard, with a visible focus cue, and should describe themselves to assistive technology the way a standard Windows push button does.

At present JButton draws its image and label, tracks the mouse through OnMouse, and posts its commandId through Notify. It keeps pressState and pressOffset so the picture shifts while pressed. It has no concept of focus. JElement now carries focusable and accRole. It has virtual HandlesKey, Activate, AccState, AccBounds and AccAction, plus EraseFocusCue and DrawFocusCue helpers. JAncor and JSelector already opt in to these, so the button is the remaining piece. The header probably needs the overrides and a FocusRing declaration, which I still need to check.

In the constructor I set focusable and give accRole the value ROLE_SYSTEM_PUSHBUTTON. The MSAA constants come from oleacc.h, so I include it. The drawing includes also move from BitmapDraw to PixelCopies, TextDrawing and TileBitmap, matching the other elements. Both Draw and DrawPressed redraw the face, so each has to repaint the cue after the label. Otherwise pressing the button with the mouse wipes out the ring. Draw also calls EraseFocusCue first so a stale ring is cleared before the face is painted, including when the button is hidden and only background is tiled. I place the ring inside the picture, inset by kFocusInset, rather than around bounds. That keeps it from spilling onto neighbouring elements. I subtract pressOffset from the right and bottom so the ring covers the visible face and not the shadow slack. AccBounds uses the same trimmed rectangle without the inset.

For keys, HandlesKey claims only VK_RETURN and VK_SPACE, and only when commandId is nonzero. A button with no command should not swallow keys. Activate refuses to act when the button is hidden or inactive, mirroring what the mouse allows, and otherwise posts the command. AccState builds on the base state, which already covers invisible, unavailable and focused, and adds STATE_SYSTEM_PRESSED while pressState is 1. AccAction reports "Press" only when there is a command to run.

Tests should check that Enter and Space post WM_JNOTIFY with commandId only when the button is visible and active. Other keys, and a zero commandId, should do nothing. AccState should include PRESSED during a mouse press. AccBounds should exclude pressOffset. A redraw should not leave a ring behind after focus moves away.